The dynamically loaded FFmpeg symbol tables list several entry points that nothing in the project calls any more: av_packet_move_ref, av_buffersrc_add_frame_flags, av_buffersink_get_frame, av_get_bytes_per_sample, av_frame_make_writable, av_channel_layout_uninit, av_rescale, av_image_fill_arrays and sws_scale. Every listed symbol is resolved at load time, so each one is a needless dependency on the FFmpeg build that is present. The tables should list only the functions the code actually uses, so that loading is not tied to symbols nothing needs.

These X-macro lists (VELOX_SWSCALE_ENTRY_POINTS and the avcodec, avfilter, avutil and swresample groups next to it) probably expand into both the function-pointer declarations and the code that resolves each name at load time. So every name in a list is a symbol that loading expects to find, and probably gets a pointer in some struct. The nine names above no longer have callers. That is probably left over from code paths that were rewritten or dropped, for example buffersrc/buffersink frame passing, sws_scale conversion and manual frame handling. They are dead weight, and they widen the set of FFmpeg builds the loader can trip on.

The fix is to drop those names from their lists. I don't want to turn them into optional lookups, because nothing needs them, and keeping them in any form only hides the fact that they are unused. In the swscale list, sws_freeContext becomes the last entry, so its line has to lose the trailing backslash that sws_scale used to close out. Otherwise the macro would run on into the next line.

Before removing each name I need to grep the whole project for it. That includes any code that reaches a function through the generated pointer or wrapper name rather than the plain symbol, since those references would stop compiling once the entry is gone. A clean build is the main check. A useful test loads the libraries against a normal FFmpeg install and checks that symbol resolution still succeeds and that decoding, filtering and resampling still behave the same.